The DPX header size of 2048 bytes and the 32-byte user identification size are defined again and again as private constants in several source files. There is the profile checker, the header reader, the loader and the sequence profile code, and one of them even hard-codes 2080 for their sum. The copies differ in type and naming, and nothing keeps them in agreement. I want each of these two sizes defined once, in the shared DPX header, with every user drawing on it. Then the reader, the loader and the checker cannot drift apart about where the user-defined block begins.

In the profile checker, an anonymous namespace defines HEADER_SIZE as 2048 and USER_ID_SIZE as 32, both uint32_t. lines_start_with uses them to decide whether there is user text to scan. It returns true early when the user-defined length is at most USER_ID_SIZE or when frame->loaded is at most HEADER_SIZE + USER_ID_SIZE. Otherwise it takes the smaller of the block's text length and what was actually loaded past the ID. The timecode rule in judge and the matching message in dpx_profile_found compare offset_to_image_data against HEADER_SIZE to tell whether a television header can exist. The header reader has its own size_t copies, the loader has HEADER_SIZE plus a literal USER_HEADER_SIZE of 2080, and the sequence code has yet another HEADER_SIZE.

The fix is to put DPX_HEADER_SIZE and DPX_USER_ID_SIZE as macros next to DPX_UNDEFINED_U32 in the shared header, then delete every local copy. The loader's USER_HEADER_SIZE becomes their sum rather than a literal. I prefer macros to a typed const because the existing copies are a mix of uint32_t and size_t. A plain integer literal adapts to each expression, whether it is compared with a uint32_t length or with a size_t buffer length. In this file, the subtraction length - DPX_USER_ID_SIZE only happens after the guard length <= DPX_USER_ID_SIZE has returned, so it cannot wrap. The same holds for frame->loaded. The GUI's new check of whether user data is needed uses the same ID size, so it agrees with the checker about when text exists.

Behaviour should stay identical, so existing tests ought to pass unchanged. Two cases are worth pinning down. A file whose user-defined length is exactly 32 bytes should count as having no text. A file whose image data offset is exactly 2048 should still allow a television header and a timecode check, while 2047 should report "no television header".